The settings window's output section has no Size, Compression or Naming rows. The factories that should build them return nothing, so those rows are left out and the saved default sizing, quality and file-name pattern cannot be changed there. I want all three rows present. Size should offer the presets plus a "Custom…" choice that reveals width and height fields. Compression should appear only for lossy default formats. Naming should show an example file name that follows the default format. Each edit should save to the default specification at once, never touch the current batch's spec, and show changes made elsewhere.

Today DefaultSpecEditors::sizeEditor, compressionEditor and namingEditor each return nullptr. SettingsWindow only adds a row when it gets a widget back, so none of the three rows appears. compression_ is a plain QWidget pointer that stays null, and refreshOutput guards its visibility call with a null check. The options controls now exist: QualityControl, FilenamePatternField, the custom dimensions editor and a size picker meant for defaults. What is missing is the wiring from them to SettingsStore::defaultSpec.

The bindings header only has currentSpecBinding, which writes the batch's spec. Binding these controls to it would be wrong, because the settings window has to edit the default and leave the running batch alone. So I add a defaultSpecBinding beside it that reads defaultSpec and writes setDefaultSpec. The quality and pattern controls then take a member binding on it. I considered having each factory make its own getter and setter pair. A shared binding matches how the options panel is already built and keeps the save-at-once rule in one place. Each of those two factories also connects defaultSpecChanged to the control's refresh, so a default saved elsewhere shows up. The naming field's example subject depends on format, size and quality, not only on the pattern. On every change it rebuilds the subject from FilenameSubject::example and then refreshes.

Size is harder. A ResizeSpec alone cannot say whether the user chose "Custom…" or a preset that happens to match, and an empty custom entry is the same as original size. So the picker keeps the shown choice itself. It hands out its CustomSizeEditor through dimensions() and emits shownChoiceChanged, and the window shows the Dimensions row only while showsCustom() is true. Because the picker remembers that choice, reset has to call forgetChoice. Otherwise original size would keep reading as Custom after a reset. With real widgets always returned, the factory signatures return concrete types, the window fields become typed, and the null guards go away.

There are a few edge cases. If a default scale is saved from elsewhere and the remembered preset no longer describes it, the picker has to follow the spec and show "@2x". Choosing "Custom…" starts from original size with both fields empty and stays selected. If the width field is cleared back to empty, the sizing returns to original but Custom stays shown. Compression has to hide for a lossless default such as PNG while still taking external quality changes into its slider.

In the test file, the scripted folder asker has to keep overriding FolderAsker::ask. That interface probably now takes only the purpose, so the fake drops its second parameter. The new tests also need the option headers, QLineEdit and QSlider.

The tests should cover three things. For size: the half preset writes the default, the default persists in a fresh SettingsStore, the batch spec stays original, and an external @2x shows as "@2x". The Custom path should keep both fields empty, map typing 800 to fit(800, nullopt), map clearing back to original while Custom stays shown, and after reset show "Original size" with Dimensions hidden. For compression: the row shows for same-as-source, segment 1 gives quality 80, the slider at 55 is saved only to the default, the row hides for PNG, and an external 30 reaches the slider. For naming: the pattern is saved only to the default, the preview matches the example subject, and after picking WebP the preview contains "photo-small.webp".